Several keys that must stay consistent, such as a sale and the invoice number it used, can only be written one at a time today. A crash between writes can leave the store holding one without the other. We need an all-or-nothing multi-key write, and tests need a way to see which keys each file write touched.

Today every setter and remove goes through writeChange. It takes the lock, snapshots the loaded document, applies one change, writes the whole file atomically, and restores the snapshot if the write fails. So each key costs one atomic file write. A sequence of writes is not atomic as a whole, and a crash in the middle leaves a half-applied state on disk. I'll add an apply that takes a list of changes, where a missing value means remove. It runs them all inside one writeChange closure, so the file is written once and memory rolls back on failure. Reusing writeChange beats building a second write path.

The change type holds a StoreValue, so the header now includes the codec header. The finiteness rule in setDouble must hold here too: I check every double before anything is touched, and a NaN or infinity fails the whole batch. For tests, writeChange also takes the key list and calls an optional observer after a successful write only. Tests should pin down one observer call per batch with keys in order, no call on failure, and nothing stored when one value is non-finite.